Videos the browser can't play, such as an iPhone's HEVC, AVI or MTS, get a playable copy in the wall only when they are short or are live photos. Longer ones stay unplayable. Add an opt-in on the start screen so long videos get copies too. The choice should be remembered across launches, because making these copies can take as long as the videos run.

The start screen already has two remembered check boxes, dedupe and portable. Each one is wired to the model in both directions, and each is persisted through the settings helpers. I'll add a third box the same way. Its label is "Make long videos playable too", and its tooltip explains the cost: a copy can take as long as the video plays. It defaults to off, and only a stored yes reads as yes. The model side is videoCopies, setVideoCopies and videoCopiesChanged. When the model echoes the change back, a QSignalBlocker stops the box from toggling in a loop. The walls panel is currently inserted after the portable box. It now has to follow the new box so that it still sits below all the check boxes.

In the start test I want to pin down four things. The box starts unchecked and has the exact label text. Clicking it sets the model. A freshly built model still reads it as true and the view shows it checked. Clicking it off also survives a rebuild. The settings test covers the junk values that must read as no.